The main window's buttons and the about window have several rough edges. Return or Enter on a focused button does nothing, although Space presses it. Clicking the version button while the main window is inactive should first close any open about window and then open a new one, but the new one can vanish at once. After the about window is dismissed by clicking its picture, the version button needs an extra click before it opens again. The about window should also come up active, so that returning to the main window closes it, with or without a window manager.

At present `event` calls `FormActivate` on every `WindowActivate`, and `FormActivate` closes the about window and clears the mark that the version button keeps in `kTagProperty`. `BitBtn_TitleClick` sets that mark to 1 when it creates a `TForm_Title`. Clicking the picture only calls `deleteLater()` on the about window, so the mark stays at 1 with nothing open. The next click on the version button probably takes the "already open" path, and only the one after that opens a window. The about window is also only `show()`n and never activated, so going back to the main window is not always an activation.

The lost window comes from ordering. A press on the version button of an inactive main window is, as players expect, an activation first and a click second. The window system may deliver `WindowActivate` only after the click has opened the new about window, and `FormActivate` then closes it. I could defer the open with a queued call, but nothing bounds how late the activation comes. Instead I watch `MouseButtonPress` on `BitBtn_Title` with an event filter. If the window is not active, I run `FormActivate` at once and set a flag, and the next `WindowActivate` is skipped instead of repeating it. `WindowDeactivate` clears the flag, so a press that never brings an activation cannot swallow a later real one.

The same filter handles Return and Enter. I install it on every `QPushButton` the main window has at construction; buttons created later would not get it, which I should check. A Return or Enter press or release with no modifier other than the keypad modifier is resent as a Space event of the same type, with the auto-repeat flag and count kept, and then consumed. Any other modifier leaves the key alone. For the picture click, `TForm_Title` gets a signal it emits before `deleteLater()`, and `BitBtn_TitleClick` connects it to reset the button's mark to 0. `TForm_Title` also calls `activateWindow()` after `show()`. The header needs the `eventFilter` override and the flag.

Tests should show the main window as active first. They should pin down that the about window becomes active and that reactivating the main window closes it and clears the mark. After a picture click the mark must be 0, and one click must open a new window, over repeated rounds. A press that activates the main window must leave a fresh about window open even when `WindowActivate` arrives afterwards.